The viewer and the anonymizer's directory dialog first probe for a display in a separate forked process, then open the toolkit for real. I want the real opening to be the only one. When it fails, the program should print its own message and exit with its own code. When it succeeds, the toolkit's messages should still reach the user.

Today `RunViewer` calls `DisplayAvailable()`. That forks a child, sends the child's output to /dev/null and builds a `QGuiApplication` there. Only then does the parent construct its own `QApplication`. So the platform opens twice, and a pass in the child probably does not guarantee the parent's opening. If the parent's opening fails, Qt ends the process with its own fatal complaint instead of our message and `kViewerExitNoDisplay`.

I'd rather make the one real opening decide. While the `QApplication` is built, I hold back Qt's messages. On a fatal message I write our text straight to stderr and call `_exit` with our code. Otherwise I replay the held messages once the application exists. `_exit` skips destructors, so the viewer's lock file stays behind. That is acceptable because the next start takes over a dead owner's lock, and I'll note it in a comment. The explicit `server.Close()` after `exec()` only repeats what `HandOverServer`'s destructor already does, so I drop it. The directory dialog gets the same treatment. The test has to run each environment in its own death-test process. Refusal should give exactly the message and the refusing code. A successful opening should exit 0 without the message.